The compare window ("alle", two card sides next to each other) builds its client area, controls, button pictures, sizing, command wiring, font handling and exit/quit actions with its own copy of code that the one-side learn window also carries. The two copies drift in naming and ordering, and any fix has to be made twice. The compare window should be set up the same way as the learn window and share that common groundwork. The window should look, size and behave exactly as it does now: same buttons, menus, hints, covers and help frame.

Today Alle derives straight from QMainWindow and holds its own m_state and m_learning (built with learn::Variant::Compare). Its constructor creates the client area and sets the Hand2 cursor. It builds menu, controls and help frame, then moves both covers and the help frame to where they appear when shown. It calls fixClientSize with WindowWidth and WindowHeight and moves every Frame row back to its table place. Only then does it wire up controls and hints. buildControls fetches about twenty widgets by name into members, many of which are used only to connect one clicked signal. connectControls then repeats those names as a long run of connect calls. title(), setTotalText, setTitleText, ApplyFonts, fontSize and endAtOnce are small and would be the same in any learner window.

The learn window ALLE is moving onto a shared base, LearnerWindow, constructed from the state, the random source and a variant. I intend to put Alle on the same base, passing learn::Variant::Compare. Keeping Alle separate would leave two setups that already differ in step order. ALLE built the help frame after fixing the size so it stayed outside, and Alle moved frames around the size fix. Every later change would also have to be made in both.

buildControls becomes one call that takes the control table, the looks table and the client size. It also takes the places where the two covers and HilfeSeite show, so the size is measured with them in shown position, which is the purpose of the old move-fix-move-back dance. I keep lookups only for widgets that Alle itself reads or changes afterwards: the card fields, the covers and their buttons, SeitenINFO, MaxLernFeld, VokNr, Neu_mischen_Taste and the help frame. Buttons that only fire a command go into a table of name and action passed to shared_ui::connectCommands, so m_tasteho, m_thoch, m_okTaste and their peers disappear as members. Kopf is still fetched once, to give HeaderTitle its bar. The hooks get clearer names, setFontMode, toggleHelpFrame, showExit and showWeb, and the menu entries follow. The background hint moves out of this file into the table module as alleBackgroundHint(), next to alleHints, alleLooks and helpTexts. The geometry constants there are renamed to ClientWidth, ClientHeight, HelpFrameShownLeft and HelpFrameShownTop.

Some cases need care. The SeitenINFO top margin depends on HelpFrameShownTop plus HelpHeight minus the label's y, so the table placement has to be final before I compute it. The press-look condition on Neu_mischen_Taste must still follow m_state.setLoaded. eventFilter still reacts to mouse moves over m_client, and ALLE dropped its own setMouseTracking and installEventFilter lines. So the base probably does both, but I still need to confirm that before relying on it. The cursor now goes onto the client after the hints are installed rather than right after creation. That should not matter, but it is worth a glance. The Alt+L disambiguation between the cover button and the Lernen menu comes after all of this and is unaffected.

Outside this file, the header declarations have to drop the removed members and methods and pick up the renames, and the table module has to export the renamed functions and constants. Members such as m_titelText, m_infoFeld, m_controls, m_state and m_learning must come from the base. Probably the fonts used by ApplyFonts and setFontSize do too.

A test should pin down the following. The client size is the same as before, with neither cover nor help frame cut off. After construction the covers and help frame sit at their table places. Each named button and each indexed Taste, Abdeckung_Button, Schrift_setzen and Schrift_Größe runs its command. The menu's Verlassen, Hilfe and Webseite entries still act. The background hint appears over bare client area. Neu_mischen_Taste looks pressed only once a set is loaded.